When the panel sheet draws a picture smaller, such as the windshield, cairo resamples the whole picture through its filter every time that picture is painted, which makes rendering slow. The resampled result should be made once and reused. The output must stay pixel-for-pixel identical to painting the source directly, whatever background lies under it and however the clip cuts it.

Today paint_at just sets the source surface at (x, y) under whatever matrix the context carries and paints. When that matrix scales, cairo runs a filtered resample of the full picture on each paint, and a large picture shown reduced pays that cost every frame. Artwork already keeps darkened copies in dimmed_, so keeping resampled copies there too fits. I'll add a cache keyed by the source pointer, the matrix's xx, yy, x0 and y0, the paint offset, and the device extent (right, bottom). The entry is an ARGB32 surface that size, with the same matrix set, the source painted over transparent. Painting is OVER, so compositing this premultiplied layer with an identity matrix should give the same pixels as painting the source directly. That only holds when the matrix has no rotation or shear, the scale is positive and the shift is whole pixels, and paint_at will check those conditions, along with a non-unit scale and whole-pixel clip bounds, before using the cache.

Memory is bounded crudely. Once the map reaches 8 entries I destroy and clear them all rather than track use, since only a few scaled pictures are live at once. A failed image surface returns null so the caller falls back to direct painting. The destructor must free scaled_ as well. The test should draw a gradient picture with a sharp edge at several scales, offsets, backgrounds and clips, compare the pixels byte for byte with and without the cache, and check that a second lookup returns the same surface.